Reading and writing settings in the ini files relies on two process-wide variables, one for the file name and one for the section. Every caller has to set both before each call. A caller that forgets reads or writes whatever file and section were left behind, and tests have to reset them afterwards. The wanted outcome is that each read or write names its own file and section. Then no call depends on what an earlier call left set. This covers the form-placement code, the editor settings, the unit tests and the fuzz target.

At present the fuzz target assigns IniFileName once, then switches IniSection back and forth between "MainForm", "EditorPath" and each section found in the input before calling ReadIniInt, ReadIniStr or WriteIniInt. The editor-settings code even calls its UseEditorSection helper twice in WriteEditorSettings, once before each write, which shows how fragile the shared state is. The test fixture assigns both globals in SetUp and calls ResetIniDefaults in TearDown.

I'll replace the globals with a small value, TIniSection, that holds a path and a section name and offers ReadInt, ReadStr, WriteInt and WriteStr. The fuzz target builds one for "MainForm" and one for "EditorPath", plus a temporary one for each section name it read from the input. It then keeps the same checks. The written Width reads back. A ".unreadable" backup, if made, holds the original bytes. Unless that backup exists, every other value that was present still reads the same.

I could keep the globals and just wrap them, but that leaves the hidden coupling in place. Form placement writes several keys of one section with TUnreadableIni::Keep. For that I'll collect TIniValue entries and hand them to WriteIniValues in one call, instead of one write per key. The test fixture gets its own iniFile and iniSection members and thin helpers. That way the existing test bodies stay readable, and TearDown no longer calls ResetIniDefaults. Any other callers of the old globals probably need the same treatment, and I still need to look for them. Tests should pin down that a write to one section leaves other sections and keys untouched. They should also pin down that name matching still ignores letter case.